When a program is started with standard input, output or error closed, as a scheduler may do, the next file it opens gets descriptor 1 or 2. Messages or the run's standard output then go into that file and corrupt it. Programs that open files should guard against this, so their outputs stay clean.

A POSIX open returns the lowest free descriptor. If 1 or 2 is closed at startup, the first output file a tool creates becomes "standard output" or "standard error". The error-line stream in start_error_lines_on_new_lines writes to descriptor 2, so its messages would land in that file. I want one platform helper that walks descriptors 0 to 2 in order. For each one that fcntl F_GETFD reports as EBADF, it opens /dev/null on it, read-only for stdin and write-only for the others. Because the lower descriptors are open by then, the open should take that exact number. A dup2 fallback covers the case where it does not. An open descriptor is left alone.

Doing this per call site, for example by checking each output fd, would be fragile. So I declare the helper in the platform header with its contract. The tools' main functions call it first thing, and start_error_lines_on_new_lines calls it before share_flag. In the same pass I update the thread_count comment to point at the runner variables, since it now reads them through runner_variable. A test should start a tool with fd 1 or 2 closed and check that the output file holds no messages.